When a dynamic primitive is requested close to the 16-bit size limits, the pool's round-up to a multiple of 32 can push the room past what a primitive may hold. At that point the request fails or gets mangled even though the size asked for was valid. Requests near the limit should succeed. Sizes that are really too large should still be refused.

Right now GLCore_Context::getDynamicPrimitive rounds vertexRoom and indexRoom up to the next multiple of 32 without bounding them. DIPrimitive::setFormat checks vertices against MAX_VERTICES (65536), but it does not check indices against any upper bound. It just keeps indices & 0xFFFF. So a request for 65530 indices rounds to 65536 and quietly becomes a primitive with 0 indices. I plan to make setFormat refuse indices above MAX_INDICES (65535), store the count unchanged, and report both limits in the error message. That changes the expected message in the DIPrimitive tests, and the test that relied on wrapping has to become a refusal case.

In the pool, I cap the rounded room with min(rounded, max(requested, limit)). I do not plain-clamp to the limit, because an oversized request should still reach createPrimitive and be refused rather than shrunk. The new GL test should check that 65530/65530 yields 65536 vertices and 65535 indices, that a request for exactly 65536/65535 reuses that same primitive, and that asking for 65536 indices throws a GraphicsException.